Exporting an outline as a slide deck can produce a broken file when the outline's texts contain control characters. This happens with text that was typed in or loaded from older files. XML cannot carry most of these characters, so the exported document fails to open. The export should always produce valid output. Offending characters should become spaces, while line breaks and tabs are kept. This should apply to shape texts, names, font families, the deck title and step notes.

Today slideDeck copies strings straight from the document into the SlideDeck. The outline name goes to deck.title and each RevealStep's subtitle goes to click.notes. ShapeCollector::push stores each SlideShape's text, name and fontFamily as they are. Nothing filters characters below 0x20 or the noncharacters U+FFFE and U+FFFF, and XML 1.0 forbids all of these except tab, line feed and carriage return. The writer that serialises the deck probably escapes markup but cannot escape these characters, so one stray byte makes the whole file unreadable.

I want one small helper that copies a QString and replaces every offending UTF-16 unit with a space. Line feed and tab pass through because they carry meaning in multi-line shape text. Carriage return is replaced too, which is harmless. Replacing with a space instead of deleting keeps the text length and word separation intact. Sanitising in push catches every shape in one place instead of at each collector call site, and title and notes get the same call where they are assigned. Lone surrogates are also invalid in XML, but they are outside this fix. Sanitising inside the serialiser instead would need a look at that code, and doing it while building the deck keeps the deck data clean for any consumer.

A test should build a document whose outline name, a widget text and a step subtitle contain characters such as 0x01, 0x0B and U+FFFF, plus a newline and a tab. It should check that the resulting deck has spaces at those positions, keeps the newline and tab, and exports to a file that parses.